Conversions can only produce text, PDF or pictures. Users also want the captured page saved as Markdown and as a single-file MHTML archive, taken from the page as it was captured rather than loaded again, so it can be read or kept offline.

Today the capturer interface gives a job only the body's HTML through readBodyHtml, which the text output uses, plus PDF printing. Markdown needs a script to run inside the page and return its result. The archive needs the page serialised together with its pictures, styles and frames. Neither fits readBodyHtml, so I am adding two pure virtual reads to the interface. Each engine backend then has to implement them. Chromium can use Page.captureSnapshot and its evaluate call. QtWebEngine can run the script in ApplicationWorld, and it saves MHTML only to a file, so that file has to be caught through the download request and read back.

Both reads follow readBodyHtml's terms. The callback is guarded by the context object, and it may never fire on a stuck renderer, so the job's existing watchdog still bounds the wait. The script runs in a world apart from the page's own scripts, so the page cannot change what it sees of the DOM's functions. A script exception gives an invalid QVariant, and an archive failure gives an empty array plus a reason. Tests should pin down that a throwing script yields an invalid value, that a failed archive yields an empty array with a reason, and that answers after the context is gone are dropped.